The statement reader treats a number glued to a word, such as `1e0INTO`, as one token. MySQL, and PostgreSQL before 15, end the number after its digits and read `INTO` as a keyword of its own. So the reader can miss a keyword that an engine will act on. The reader should end a word wherever the engine's own scan ends a number. The testing module should also let a test see, for a given SQL text, engine and optional quoting settings, exactly which code words that engine reads. Then this can be checked for each engine.

Today the testing module's `read_forms` builds its cut of the text in a roundabout way. It calls the Python-facing `scan`, unpacks the resulting region string character by character ('s' and 'n' become quoted, 'c' that is not space becomes code, everything else skipped), and hands text and cuts to `forms::read`. Nothing in that string says where the engine ended a number. So the tokenizer keeps eating word characters and reads `1e0INTO` as one word. The lexing layer now records those points in `Scan::splits`, and `tokens` and `read` accept a splits vector. The testing entry points have to carry that vector through, and the region string cannot hold it.

I'll split `scan` in two. A `scanned` helper does the engine dispatch and returns the raw `retrieval::engine_lexing::Scan`. The existing `scan` binding just formats that into the same (regions, statements, unterminated) tuple as before, so its Python behaviour stays the same. On top of `scanned` I build an `engine_cut` helper. It returns the code points, the per-code-point `Cut`s (mapped straight from `Region` values rather than from letters), and the moved-out splits. `read_forms` then becomes a call to `engine_cut` followed by `forms::read(cut.text, cut.cuts, cut.splits)`. This removes the duplicated cut-building and makes sure the splits are never dropped. The space test stays the same five characters as before.

`read_forms` only exercises the keywords the reader looks for, so it can't show directly where a word ends. I'll add a `code_words` binding. It runs `forms::detail::tokens` over the engine's cut, including its splits, and returns the word tokens as Python substrings. It takes the same keyword-only `ansi_quotes` and `backslash_escapes` options as `scan`, so a test can put MySQL with ANSI quotes, or with backslash escapes off, next to the defaults. `engine_cut` defaults those to nullopt so `read_forms` keeps using each engine's default settings.

Offsets need care. The splits are code-point positions in the text handed to the scan. `text` is built by iterating the Python string one code point at a time, and substrings come from `PyUnicode_Substring` with the token's begin and end. So all three use the same code-point indexing. `tokens` skips splits at or before a word's start, which handles a split that falls at the very first character of a token. The PostgreSQL path produces its splits from the engine's own token list, and the native scans push them in ascending order, which `tokens` assumes.

Tests should pin these cases down. For MySQL, `code_words` on `select 1e0INTO` should give separate `1e0` and `INTO`. A run that MySQL treats as a whole name, such as `0x1g` or `0X1`, should stay one word. `.5e3x`-style numbers that start with a dot should behave the same way as ones that start with a digit. For PostgreSQL, a number followed directly by a word should split. `read_forms` should now see the keyword after a number that the engine splits off, and that should show up in the head or in the keywords it reports.

The earlier `scan` tuple format should be left unchanged, so the existing scan tests keep passing as they are. The message code in the other file that cites "PostgreSQL before 15" depends on the same splits. That probably deserves a test through the public checker too, but that lies beyond this module.